The sign-in screen's view model is built from QML and only learns about the app through a writable `services` property that may be absent or change later. Every action has to check it first, and the command-line sign-in has to wire it up by hand. The screen should instead be owned by the root view's state and get its auth service and optional database when it is created. It should also be able to clear its fields each time the screen appears.

Today `LoginViewModel` holds a `QPointer<AppServices>` that is set through `setServices`, which emits `servicesChanged`. `submit` returns early when `services_` is null. The completion callback reads `self->services_` again before fetching the current user and recording the sign-in through `AccountRecords::recordSignIn`. All of this exists only because QML creates the object and assigns the services afterwards. I want the dependencies as constructor arguments: an `AuthService&` that can't be missing, and a `RealtimeDatabase*` that may be null when there is no backend. Then `submit` only checks `canSubmit()`, and the callback uses `auth_.currentUser()` and `database_` directly. It still guards on `self` and on a null database.

The object has to get created somewhere, so `ContentViewModel::setServices` builds it from `services_->auth()` and `services_->database()` and exposes it as a `login` property. The CLI's `signInWith` constructs it the same way. Because the instance now lives longer than one showing of the screen, I'm adding an invokable `reset()` that clears the email, the password and the error key. The header drops the services property, the signal and the `AppServices` forward declaration. Tests should check three things: a sign-in with a null database still finishes without recording anything, a successful sign-in records the user and clears the password, and `reset()` empties the fields and the refusal.